The test helpers find the CLI binary through QV_BUILD_DIR, and otherwise fall back to a relative "build" folder. When the tests run from any directory other than the project root, or the build folder has another name, they cannot find vexcli. I want the tests to locate the binary from wherever they run.

At present build_dir() returns QV_BUILD_DIR when it is set, and "build" when it is not. That relative path only resolves when the working directory is the source root. The test binary already sits inside the build tree, probably under build/tests/. So the dependable anchor is the executable's own path, not the working directory. I read /proc/self/exe with readlink, cut off the last two path components, and get the folder that holds vexcli. I also change the env check so an empty QV_BUILD_DIR counts as unset. Before, an empty value would have produced "/vexcli".

There are edge cases. readlink does not null-terminate, so I build the string from the returned length and leave room in the buffer. If readlink fails I keep the old "build" fallback. This relies on Linux /proc and on the tests living exactly one level below the build folder. A test should run vexcli both from the root and from another directory, with QV_BUILD_DIR unset.